At startup the attendance database file is opened twice: once to check and upgrade its schema, then again by the program's own connection. The file should be opened only once, then checked, upgraded and set up on that same connection. Until the check and upgrade succeed, the program should not use it.

Today MainWindow::openDatabase calls UpgradeDatabaseAtStartUp and then ConnectAttendanceDb. The upgrade opens the file through OpenStoreFile on its own scoped connection. Then DbConnection::connect opens it again through OpenStoreFile, and after that it sets pragmas when the access is not read-only. I want a single open. I could pass an already-open QSqlDatabase into connect, but the connection object owns its name and m_access. So I'll let connect take an optional callback that runs right after OpenStoreFile and receives the db, the access and the version. If the callback fails, connect closes the db and returns false with the failure. The callback defaults to empty, so existing callers keep working.

The upgrade logic needs to be split out so it can run on an open db given its access and version. A startup wrapper then supplies the callback, handles a missing file first, binds the records and queues the notice. A connection that is already open is kept as it is. A test should pin down that a failing check leaves the connection closed, that the failure passes through, and that a read-only file still reaches the check.